In the finished-uploads list and the link exports, upload times come out with debris in some locales. When a locale's long time format puts the time zone in brackets or after a comma, dropping the zone leaves an empty "()" or "[]" or a dangling comma. The list and the exports also strip the zone by different rules, so they can disagree. The time should read cleanly in every locale Qt knows, with the locale's own wording kept, and the list should show what the exports write.

The time format for the exports is built by LongTimeFormat. It takes the locale's long time format, drops every unquoted 't', and trims whitespace. So a format like "H:mm:ss (t)" becomes "H:mm:ss ()", and "HH:mm:ss, t" ends in a comma. The list has its own copy in a separate helper. That copy uses a regex to replace runs of 't' and the spaces around them with one space. It has the same bracket and comma problem, and it ignores quoting, so a 't' inside quoted literal text would also be eaten. The cause is the same in both places: the zone is removed, but whatever only framed it is left behind.

I want one implementation. The list's UploadTimeText(double) should just call the locale-taking UploadTimeText with QLocale::system(), and the regex helper goes away. In LongTimeFormat I walk the format myself, because quoting matters: text like 'Klock' must pass through untouched. Extending the regex would make that harder. When I meet an unquoted run of 't', I skip the whole run. If the output so far ends in '(' or '[' and the next format character is the matching closer, I drop both. At the end I strip blanks and commas from both ends, not just whitespace. The old list path also left out the time part at exactly midnight. The shared function probably behaves differently there, so that still needs a look.

The test should pin the exact result for a few locales whose formats frame the zone in different ways, or carry a literal word. For each one, I build the expected text from the locale's short date, a space, and the long time format with the zone and its frame removed. The test should also sweep every locale from QLocale::matchingLocales. For each, it checks for no "()", "[]", "( )" or "[ ]", and no trailing comma or space, so that framings I did not foresee show up.